Every end-to-end test in the remote and app suites ends with the same hand-copied block. It deletes the run's work folder when the test passes and keeps it when the test fails. The copies have drifted: they print "kept in", "screenshots kept in" or "trace kept in". I want one shared behaviour with one message, so each test ends the same way and future tests don't copy the block again.

Today each test declares a std::error_code, checks HasFailure(), calls fs::remove_all on the work folder when the test passed, and otherwise printf's where the folder was kept. The message text varies within the app file. The record-manager test also dumps its collected `shown` lines inside the failure branch. The duplication is the whole problem. The shared end-to-end header already has NewEndToEndFolder, so a small inline helper next to it, RemoveUnlessFailed(work, failed), is the natural home. Its comment should name what is kept: screenshots, traces and the client's data folder. It takes the failed flag as a parameter rather than calling HasFailure() itself, which keeps it a plain function. I also need to include <cstdio> there for printf.

The awkward case is the record-manager test. I keep its `if (HasFailure())` loop that prints the `shown` lines, then call the helper afterwards. The "kept in" line therefore now comes after those lines, not before them. The app tests pass camera.work where they used it. Removal still swallows errors through the error_code, as before. No new test is needed. I only need passing runs to still leave no folder behind, and failing runs to print "kept in" with the path.